The test wire client reads reply bodies through the library's own message factory. Tests of the server's replies therefore trust the code they are meant to check, and they pull in address, dead and vcom headers. Reply bodies should be read independently: the record's version, status and every field.

Today tarntest::ReadReply decodes a reply by handing the bytes to Dead::GetMessageFactory()->DecodeReply. It then queries IReplyStatus and ITicketReplyFields for the status, key and lifetime. If the library's decoder and encoder are wrong in the same way, the tests still pass. The helper also ties WireClient to vcom, Dead and address headers, which is why it needs the Text and LibMemHolder helper. It only reports "decoded", the status and two named strings, so tests cannot see the minor version, the field order or any extra fields.

Requests are already built byte by byte in the support code, with a strict ParseRequestRecord. I'll add a matching ParseReplyRecord there. It reads major, minor and status as u16, then a u16 field count and the fields, and it fails on short or leftover bytes. ReadReply, ReplyRecord and the library includes leave WireClient. The dev-server tests switch to the new parser. The ticket test should pin the minor to kTicketReplyMinor and require exactly two fields, in the order key then lifetime. It also checks that the key is 32 hex digits and differs between two grants.